The SMTP session classes still carry the Delphi-style names TCustomSmtpClient and TSmtpCli under "mail/". The tests should refer to the session by clear names (SmtpSession and SmtpSessionWithFiles) from the core mail headers. That way they match the rest of the codebase and read naturally.

This security test includes "mail/TSmtpCli.h" and types its OnDisplay handler's first parameter as TCustomSmtpClient*. Those names are moving. The base session becomes SmtpSession, the file-sending subclass becomes SmtpSessionWithFiles, and the headers move under "core/mail/". The test has to follow, or it will not compile. The logic stays as it is. I only change the include and the lambda's parameter type. The handler still takes the sender pointer and the line, so its signature matches the callback apart from the type name.

The shared harness, the message tests and the real-server tests need the same treatment. That covers the callback signatures, the member-pointer signals (requestDone, sessionClosed) and the SmtpSessionWithFiles instance. Some callbacks only exist on the subclass, such as OnAttachContentType, and they take SmtpSessionWithFiles* instead. Nothing new needs a test. The existing check that no displayed line shows the password should still pass, because the behaviour has not changed.